Several declarations in this header still wrap at a narrower width than the rest of the project's source, which is being reflowed to a wider column limit. The header should match that style so that formatting stays consistent and later edits do not produce whitespace churn.

Right now the header wraps the DefineBinaryProperty overrides of TFormWriter and TFormReader after readData. It also splits TFormReader's explicit constructor so that its member initializer sits on a line of its own. The wrapping follows an older, narrower column limit. The matching definitions of these two methods in the implementation file wrap the same way, and so do a function-pointer typedef, a GifBuilder declaration, and benchmark and other source code elsewhere. It looks like a project-wide reflow to a wider limit, so this header has to follow it or it will keep standing out.

Nothing here changes behaviour. Only whitespace and line breaks move. The signatures, the override specifiers, the constructor that moves stored into properties, and the properties maps all stay as they are. I'll keep the continuation lines aligned under the opening parenthesis, the way the rest of the codebase does it. The definitions should be reflowed together with the declarations so that they still read alike. No test is needed beyond checking that everything still builds.